Several lines in the employee-id code run well past the line width the rest of the project keeps to. Examples are the `addEmployeeIdsOf` signature, the `readSomeAt` call, and the table of tables and fields that can name an employee id, which packs two entries per line. The tests that go with it have the same problem. Long lines are hard to read side by side and make diffs of the id tables noisy. I want these files laid out within the width, with one table entry per line, and with no change at all to what the code does.

Today `addEmployeeIdsOf` has its whole parameter list on one long line. Inside the block loop, the `readSomeAt` call is split after `recLen,` but still starts far to the right, so its first line runs long. In `lowestUnusedEmployeeId`, the `namers` array lists HISTORY, MESSAGESERVER, CALENDAR, MSGUSERSSERVER, CALUSERSSERVER, MYFOLDER, REMARKS and BOOKINGSSERVER with their id fields, packed two per line and padded into columns. None of this is wrong in behaviour. It is only wider than the limit, and the column padding means that adding one table reshuffles neighbouring lines.

I want to rewrap rather than restructure. The last parameter goes onto a continuation line aligned under the first parameter. The `readSomeAt` call moves onto its own line after `const long got =`, with its arguments aligned beneath. Each `namers` entry gets its own line, so a table added or removed later touches exactly one line. I could instead pull the offset computation into a named local, or hoist the namers table out of the function. Either would shorten the lines, but both change the code's shape for a layout problem, and the formatter's plain wrapping does the job. The comment above `addEmployeeIdsOf` already fits and stays as it is.

The test files need the same treatment. The ids test has its own `namers` list of table, field and deleted flag. It should go one entry per line, as should its loops that push history and message rows. The employee setup tests have `push_back`, `addRows`, `EXPECT_EQ` and lambda bodies that run long. One `findText` expectation probably still sits near the limit once its second argument moves down, and it needs a look after wrapping. The order of entries and every value must stay exactly as they are, since the ids test walks its list in order and each table in turn names the next id.

Because nothing semantic moves, the check is that everything builds and the existing tests pass unchanged. That especially means the ids test that fills every four-digit id from 1001 and expects nothing appended. Running the formatter over these files should then leave them untouched.